Two pieces of logic are duplicated across the model writers. The FBX writer keeps its own quaternion-to-Euler conversion, separate from the one the text writers (including the Maya ASCII writer) use. It also has its own "first Albedo texture, else Diffuse" lookup, separate from the text-writer helper. The Maya writer also converts radians to degrees inline. Because these copies can drift apart, joints and colour textures could come out differently across formats. I want one shared definition of the Euler rotation in degrees and one of the colour-slot texture. Every writer should use them and produce the same values as today.

Today write_joints in this writer calls detail::euler_angles on the bone's local rotation. It then multiplies each component by a local kDegrees of 57.29578f before printing it with shortest. The FBX writer has its own euler_degrees. It builds the rotation matrix entries by hand from the quaternion, uses the same 1.6e-4 gimbal threshold and returns doubles. write_materials calls detail::colour_texture twice, and the FBX writer has a lambda that does the same Albedo-then-Diffuse search. The logic is duplicated, and nothing but care keeps the copies in step.

I'll add euler_degrees to the text-writer helpers next to euler_angles. It converts in f32 with the same constant, so every writer shares one path. For the Maya joints, the printed values should not change: each component is still the f32 radian value times 57.29578f in f32, now done inside the helper. I'll also reorder the operands of the sum under the sqrt in euler_angles to r00² + r01², matching the FBX helper's r00² + r10². In IEEE arithmetic, swapping the two addends does not change the result. The FBX side changes more. Its degrees now come from quaternion_to_matrix via euler_angles, not a hand-rolled matrix, so the last bits could differ slightly there. That is worth checking against existing FBX fixtures.

colour_texture moves out of the detail namespace into the model library's public header, beside dedup_material_records, whose comment now refers to it. The FBX writer can then use it too. Every text writer (Maya, xmodel, the mesh writer) drops the detail:: prefix. The old declaration and definition leave the helper files. The FBX writer pulls in text_writer.hpp so it can reach detail::euler_degrees, and it no longer needs <array> or <cmath>.

Tests should cover a few joint rotations, including one near gimbal lock where z is forced to 0. They should check that the Maya ".r" output is byte-identical to before. They should also compare FBX Lcl Rotation against the Maya values for the same bone. For materials, they should pin down that Albedo wins over Diffuse regardless of order in the list, that Diffuse is used when there is no Albedo, and that a material with neither has no texture.